The `--help` test for vkl-audit-cli checks the verify exit-code summary only as far as "; 4 verify:". That does not confirm that code 4 means a file changed after signing. Because the help text wraps, a longer phrase can break across lines. The test should check the full meaning without depending on where lines wrap.

Today the usage test runs `--help` and looks for three fragments in the raw output: "keys export-public -o FILE.pub", "--trusted DIR" and "; 4 verify:". The last one stops before the part that matters, so the help could describe exit code 4 wrongly and the test would still pass. If I just lengthen that fragment to "; 4 verify: changed after signing;", a raw `contains` becomes fragile. The help's lines wrap wherever the preceding text ends, so a newline and indentation can fall inside the phrase. Any edit to earlier wording could then break the test even though the help is correct.

I'd rather not hard-code the current line breaks. So I collapse whitespace with `QByteArray::simplified()` and search that for each fragment. That makes a newline plus indentation equal to a single space. The other two fragments have no runs of whitespace inside them, so they should still match in the normalized text. I keep a short comment explaining why the output is normalized.